The messages window opens at a fixed size. With longer button captions, or with larger fonts, the buttons are clipped and the user cannot read them. The window should open large enough for every button at its full text and still be resizable.

New-mail count lines now end with a suffix such as " (2 nouveaux)". The host read from a line must not include that suffix, or looking up or opening the account fails.

Closing the messages window should count as the user having seen the new mail, so the tray icon goes back to plain.

Right now the constructor calls setFixedSize(439, 137), so the window never adapts to its contents. I would rather keep 439×137 as a starting size through resize(). I also set the layout's size constraint to QLayout::SetMinimumSize, so the dialog cannot be shrunk below what the buttons need. The captions are probably only known once FormCreate or FormShow has filled them in. So ShowModal grows the window to at least minimumSizeHint() just before it centres it on the primary screen. The centring uses width() and height(), so it has to come after that resize or the window will be off-centre. The main window does the same thing with its stored size and minimumSizeHint(), which keeps the two consistent.

HostFromLine takes everything after "sur" plus one character. Once count lines can carry a new-message suffix, that suffix ends up in the host. I strip a trailing " (N nouveau)" or " (N nouveaux)" with an anchored regular expression. A static QRegularExpression avoids recompiling it for every line. Anchoring it at the end means a host that happens to contain parentheses elsewhere is left alone. A line without "sur" still gives an empty string, as before.

For the seen state, done() is the single exit for accept, reject and close, so I notify host_ there, after QDialog::done. The host interface needs an AlertClosed hook, and the main form implements it by calling MailSeen(). I guard against a null host_.

Tests should pin down three things. HostFromLine must return the bare host both with and without the singular or plural suffix. The dialog must no longer be fixed-size and must never open below its minimum size hint. Closing it must call AlertClosed exactly once.